When a measured weather year is loaded from an outside format and exported, the exported file still calls itself a synthetic year made by the program. Its source field and comments are then wrong about where the data came from. An exported measured year should say that it is measured, name the file it was read from, and claim no generation models.

Today the header declares InfoGeracaoDoArquivo, which reads the model record kept beside the year and returns how it was made, or nothing. Callers put that into pedido.geracao. The EPW writer then always writes kFonteAnoSintetico in LOCATION, and COMMENTS 1 always says "Ano climático sintético horário". So a measured year read from another format is labelled synthetic. Nothing tells the writer that the file is not one of the program's own.

I'll replace the function with PreencheOrigem(arquivo, pedido). It fills the request directly. First it resets geracao and clears a new arquivoMedido string. If ReconheceFormatoDoArquivo does not report AnoClimatico, it stores the file name only, not the full path, and returns. Otherwise it reads the record as before, and a missing record still leaves geracao empty. Making it a single call keeps the two fields from disagreeing.

OpcoesEscrita gets the same field. The EPW writer uses it to pick kFonteAnoMedido, to change COMMENTS 1, and to make COMMENTS 2 report "nenhuma (ano medido)". The CLI converter and the GUI export both need switching to the new call. The CSV and SAM writers probably need a look too. Tests should export a measured file and check the source, both comments and the bare file name. They should also check that a request reused after a measured export carries no leftover fields.